When the Editor tab's Edit button cannot start the desktop file manager, for example because no xdg-open can be launched, the failure is silently ignored and nothing happens. Users are left guessing. Edit should instead show a warning that names the folder and says it cannot be shown because no file manager is available.

Today editCmd_Click hands xdg-open and the folder path to the launcher without a shell, and swallows any start failure. For a failed start, the test only checks that no exception escapes. The main window's "Hangarpak Online" entry is moving to the same approach: a page shipped beside the help page, with an exclamation message when no browser can be started. So the editor should behave the same way rather than quietly do nothing. A bare error would not help much, because the user needs the folder path to open it by hand.

The test keeps the case where launching succeeds, with argv of xdg-open plus the aircraft folder. With launcher2.failStart set, it then expects exactly one OK/Exclamation message captioned "Hangarpak". The text must contain the same folder string passed as argv[1], followed by " cannot be shown: no file manager". The launched argv[1] is what the message should quote, so the test ties the two together. The header comment also needs updating.